The thread-creation-failure test for the conversion pool counts task runs with a vector of atomics and checks each slot in a loop. That is heavier than it needs to be. It should count with plain ints and make one comparison, so that the test stays short and a failure still shows which tasks ran the wrong number of times.

The test starts a pool whose helper threads could not all be created, then runs 64 tasks through `pool->run`. Each task bumps `runs[task]`, and the test checks each slot in a loop. The counters are `std::atomic<int>`, but task `i` only ever touches slot `i`, so no two threads write the same element. I'm relying on `run` returning only after every task has finished, which probably makes the plain reads afterwards well-ordered; that is worth confirming in the pool. With that, a `std::vector<int>` initialised to zero is enough, and it can be compared whole against a vector of ones. gtest prints both vectors on a mismatch, but the message itself now names only the number of helpers, not the task.

This also makes the atomic include unnecessary here. The test must still pin down that every one of the 64 tasks runs exactly once for each number of helpers that started.